In the settings window, Escape and Ctrl+W close the window, as in the desktop's other settings windows. But when a drop-down list is open, for example a glucose threshold or the measurement unit picker, pressing Escape to dismiss the list closes the whole settings window too. Escape in an open list should close only the list, leaving the window open with the focus back on the box. Separately, the link labels on the About and Support pane should be reachable with Tab so that the link itself is chosen, not a stop that shows and reads nothing.

Today the view creates two QShortcut objects, one for Escape and one for Ctrl+W. Each calls window()->close() unconditionally. The comment above them assumes that sheets and open lists, being windows of their own, take these keys first. That holds for sheets but not for a combo box's list. The key that dismisses the list still reaches the window's shortcuts. Depending on ordering, the popup is either still active when the shortcut fires or already gone. Either way the settings window closes with it.

I can't simply check QApplication::activePopupWidget() in the shortcut, because the popup may already have closed by the time activated runs. So I need to remember that the current key was pressed while a popup was showing. I'll add a small application-wide event filter. On a ShortcutOverride or KeyPress seen while a popup is active, it sets a flag, and a zero-delay QTimer clears the flag once control returns to the event loop. The filter never consumes events, and it only arms the timer once per key (guarded by the flag). Parenting it to the view should tie its lifetime to the window, though I'd want to confirm the filter is dropped cleanly when the view goes.

The shortcut then has two branches. If a popup is still active, it closes that popup and returns. For a popup whose parent widget is a QComboBox, it uses hidePopup() rather than close(), so the combo box keeps its own state and the focus lands back on the box. Any other popup, such as a menu, is just closed. If no popup is active but the key was for one, the shortcut does nothing. Only otherwise does it close the window. Ctrl+W gets the same treatment, so in a list it dismisses the list only. Disabling the shortcuts while a list is open would be the obvious alternative, but QComboBox gives no clean signal for its popup showing. The shortcut would also still race with the popup's own Escape handling. The comment needs rewriting to say an open list is not one of those windows.

In the same file, linkLabel sets keyboard link interaction but the label isn't a useful Tab stop. It should get the same tabStopsOnLinks treatment the consent footnote, the history disclosure and the setup step use, so tabbing onto the label selects the link text.

Tests should open each of the glucose pickers (highThresholdPicker and measurementUnitPicker), press Escape on the focused widget, and wait for the list to hide. After a short wait, they should check that the view is still visible and its focus widget is the picker. The existing test that Escape and Ctrl+W close the window must keep passing. For links, a Tab walk through the terms sheet should only land on buttons or on the footnote with "Quillby terms" selected.